Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few one-line `if`/`else if` bodies sit on the same line as their condition, and the Japanese message tables in the fuzz setup are misaligned. They include long single-line lambdas, long conditions, and the two R-notice messages. A formatting check over the tree should pass, so these files need to be brought into line with the formatter's output. The reformatting must not change behaviour: every message string must keep exactly the same bytes, since the harness compares box texts against them.

This file parses a fuzz input into a setup. It reads bytes through a small `byte` lambda and fills each `gset` from the field texts. It also holds the expected box texts as constants: `kCancelled`, `kReadFailed`, `kWriteFailed`, `kStops` and `kRNotices`. Nothing here is functionally wrong. The problem is layout. The `byte` lambda sits on one over-long line, and the field dispatch puts `g.layer = int_of(text)` and `g.color = int_of(text)` on the same lines as their conditions. The two `kRNotices` literals are far beyond the limit. The `kStops` initializer is also padded one column off from what the formatter produces for these multibyte strings. Other test files have the same kinds of lines: a long lambda, a long `stat` condition, a long `for` over fields, and a long `fail` call.

I want to take the formatter's output as it is rather than hand-wrap, so that the check stays stable. The lambda body moves onto its own line. The `if`/`else if` chain puts each body on an indented line while keeping the braced `else` block. The `kStops` entries are realigned. The formatter breaks each R notice into two adjacent literals, splitting between "作図" and "します。". Adjacent literals concatenate, so the resulting string is the same sequence of characters. The split falls on a character boundary, not inside a multibyte character, so the encoded bytes the tests compare should not change either.

That last point is the edge case that matters. These literals are compared by `is_stop` and by box-text checks, and the file is built with a non-UTF-8 execution charset, so a bad split would corrupt a message. A test should pin down that the concatenated `kRNotices` texts still equal the full messages and that the fuzz harness still matches the shown boxes. It should also confirm that a formatter dry-run reports no diffs for these files.